The generated installation always writes ShowIntroAnim=no in ks.cfg and never puts an intro video in the installed game. Only the distribution image carries one. We want a build option that makes the installation include the intro video and turn the setting on, so the intro sequence can be exercised.

Today the header's BuildSettings carries only the seed, the small flag and the login port. writeSettingsFiles hardcodes ShowIntroAnim to "no" and stops after chardata.kdt. The AVI generator, introVideo with its openChunk and closeChunk RIFF helpers, sits as a file-local function in the image-files source. Only writeImageFiles can reach it, which is why the installation has no video to show.

I'll add an intro flag to BuildSettings, defaulting to false so existing builds are unchanged. I'll move the AVI builder into its own worldbuilder/intro_video.h unit so that both the image writer and a new writeIntroVideo(COutputDir&) can use it. I prefer that to duplicating the RIFF code. writeSettingsFiles then writes "yes" or "no" from the flag, and it calls writeIntroVideo only when the flag is set. A failed chardata.kdt write should still return false before the video is attempted. Tests should check both states: the flag off gives ShowIntroAnim=no and no music/intro.avi, and the flag on gives "yes" plus the video file.